Undo of the last rename can be fooled on file systems that keep no birth time. A new file that gets the old file's number, size and modification time passes as the renamed file, and undo would move it. When no usable identity was recorded, undo says the file was "replaced", which is misleading. Folders the run created also stay behind. Undo should refuse with an honest reason and clean up empty folders the run made.

Today `LastRename::undo` refuses a row when `rec.known` is false, or when `sameFile` fails, and gives `undoReplacedText()` both times. Without a birth time, `sameFile` falls back to size and modification time. A user can set both, and ext4 can reuse the number, so a newcomer can be taken for the original. The change time cannot be set by a user, and a rename sets it to the clock. So `FileId` gets a `ctimeNs` that `sameFile` also compares, and a `distinct()` test that says whether a birth time or change time was read at all. A record that is not distinct gets a new reason, `undoUnknownText()`, instead of "replaced". When the ids differ, at least one side has no birth time, and clearing the change time makes them match, I report `undoChangedText()`. That case is a look-alike file, not an obvious replacement. Because the rename sets the change time, the recorded id has to be read after the run's rename; that code still needs a look.

After each row I also try `removeDir` on the record's `madeDirs`, innermost first, whatever the outcome. `removeDir` only removes empty folders, so a folder still in use stays. The test fake needs a change-time map, bumped on every rename, and switches for dropping birth and change times. A data-driven test should cover four cases: untouched, number reused, and both of those with no change time.